Several test sources no longer match the project's clang-format configuration. This one holds the query-building data tables and some `ConsultaSearch` calls, and its neighbours show the same drift in include order, comment alignment and line wrapping. Anyone who runs the formatter on these files gets large unrelated changes mixed into their real work, and a format check would flag them. These files should be brought into line with the configured style so that formatting them again changes nothing. No test value or test behaviour may change.

The data functions in this test class feed `QTest::newRow` with long chains of `<<`: the table or statement, the condition, the top count, the mask flag, the expected SQL, the search field and the returned WHERE. Today those chains are packed several operands to a line. The two `ConsultaSearch` calls also wrap earlier than the configured column limit allows. Running clang-format with the project settings rewrites all of this. The file is therefore out of step with the tool, and the same is true of the other test files touched alongside it.

This is not a logic problem. The cause is that the code was written or last formatted under different wrapping than the current configuration produces. The fix is to run the formatter and accept its output rather than hand-tune the layout. In the newer layout, a break is forced between two consecutive string-literal operands of `<<`. That is why `"ma_Cuentas"`, `""` and the next `""` each land on their own line. A string followed by a non-string, as in `"" << false`, stays together. Hand-editing toward some other "nicer" arrangement would simply be undone the next time someone formats, so I am not considering that.

My main worry is that the reflow must not touch any literal's content. Many expected SQL strings carry deliberate double spaces, such as around `with(nolock)` and inside `WHERE   (ID > 0)`. Some are split across two adjacent literals that the compiler concatenates, for example `"... WHERE "` followed by `"SUSPENDIDO = 0 ORDER BY DESCRIPCION"`. The formatter can split an over-long literal, as it does in the search test, but in this file it only moves tokens, so those concatenations must survive exactly. I will compare the joined strings mentally on the rows where a long literal now sits on the same line as `<< false`. Column order matters just as much. Each row must still supply seven values in the order the `addColumn` calls declare them. In the `EnvuelveCondicion`-style table, each row must still supply three.

The `ConsultaSearch` calls only change where the argument list wraps. The arguments and their order stay the same: the statement, `&pedidos` or `nullptr`, `QString()`, two `nullptr`s, `QString()`, the boolean, and in one case the email value. The surrounding assertions on `v.r` are untouched.

The related files get the same treatment, and they belong in the same pass so the whole test tree is consistent. That means the `QLineEdit` include moving into sorted order, a trailing comment re-aligned, a `qScopeGuard` lambda collapsed onto one line, brace-initialiser columns aligned, and long `newRow` chains in the connection and search tests wrapped. Doing only this file would leave the same churn waiting in the others.

As for tests, nothing new is needed, because behaviour must not move. The existing data-driven tests are the check. They should compile and pass with the same rows and the same expected strings. A second formatter run over these files should produce no further edits. If any expected SQL changed, a failure would surface immediately, since the comparisons are exact string matches.